Element log lines (the "failed to create element" failure, "Raised child …" and "Touched …") only appear when someone fills the optional `logString` seam on the show state. If nothing fills it, those lines are silently dropped. They should always reach the show's regular log, the same way other show code logs, so a missing sprite or a touch shows up without extra wiring.

Right now `TElement::init`, `RaiseBesideParent` and `BringBeforeCamera` call `RunSeam(show_.seams.logString, ...)`. `RunSeam` only runs the seam when something fills it, so logging depends on whoever builds the `ShowState`. In practice only the choreography tests fill it, by pushing into a vector. `show/setup/log.h` already offers a `logString(ShowState&, ...)` that writes to the real log. I'll include it and call it directly at all three sites. Keeping the seam and giving it a default would only keep an indirection nothing else needs.

Since the seam goes away, `ShowSeams` loses its `logString` member and the `<string>` include that only served it. The test fixture can no longer fill a vector. Instead, a helper can capture stdout around an action and strip everything up to and including the "kB ::: " prefix. That prefix is probably the memory figure the real logger prints in front of each line. The tests should pin down the exact order "Raised child bottom", "Raised child middle", "Touched p1" for a touch, and the logged failure when init gets no sprite. Other callers of the seam, if any remain, still need a look.